Every screenshot test for the calculation pages (door, formwork, high supports, cantilever, and probably others) carries its own copy of the same setup and teardown. Each one installs report fonts, registers calculation kinds, sets up a temporary home, stubs the project-attribute and new-object dialogs, opens a sized main window with a project, saves widget grabs, then discards the project and resets the stubs. The copies have already started to drift. The setup should live in one shared place, so that each screenshot test only says which object to add and which widgets to capture. Adding or changing a screenshot test should then be short and hard to get wrong.

Right now TEST(Screenshots, DoorPageAndDialogs) reads YUNSHAN_SCREENSHOT_DIR and skips when it is empty. Then it does the whole ritual inline. It calls installReportFonts and registerCalculationKinds and creates a TempHome. It makes the directory with mkpath. It overrides shellDialogs().editAttributes so the project is named 滨江花园三期, and makes chooseNewObject return kind 16 named 5号楼门架. It builds a Tfm_main resized to 1100 by 760, creates the project, triggers Act_AddYsObj and maximizes the project window. A local save lambda shows a widget, processes events and checks that grab().save succeeds. At the end it discards the window, flushes deferred deletes and calls resetShellDialogs. The formwork, high-support and cantilever tests repeat this almost word for word. The multi-object ones differ a little: they keep a mutable kind captured by chooseNewObject and set the tree's current item back to the root before each add.

I want one fixture in a shared test header, in a ScreenshotTests namespace. It gets a screenshotDir() helper plus a ScreenshotProject object. The constructor does all of the setup. It exposes main and w, and addObject(kind, name) makes the next chooseNewObject answer that kind and name, selects the root, triggers the add action and maximizes. save(widget, name) returns a bool so each caller can wrap it in EXPECT_TRUE. The destructor does the discard, the deferred-delete flush and the dialog reset. I prefer this over a gtest fixture class because the tests are plain TEST(Screenshots, …) and the skip check on an empty directory must come before any fonts or windows exist. Constructing the object only after the skip keeps that order. RAII teardown also means an ASSERT_NE that returns early, like the null dynamic_cast check on TDoorScaffold, still cleans up. Today those early returns skip the discard and the resetShellDialogs call, leaving the stubs in place for later tests.

There are details to preserve. Dialogs like Tfm_doorLoadPara and Tfm_fittingsPara take the main window as parent, so they now get &shots.main. They are declared after shots, so they are destroyed first, before the main window goes away. Selecting the root before adding was only done in the multi-object tests. Doing it in the door test too should be harmless, since the root is the natural parent of a new object, but it needs a look. The lambda that picks the next object must be set inside addObject, not captured once from a local.

Every screenshot test file includes the new header and switches to the helper, not just the door page file. Nothing new needs a test of its own. The screenshot tests are the check: with the directory set, each one should still write the same PNG files with EXPECT_TRUE on every save, and without it they should skip before doing any setup.